A crafted document can make the viewer allocate huge amounts of memory. The background image header can declare an enormous size, and a text record's text or point size can be absurdly large. The viewer should refuse such content with a clear warning and keep showing the rest.

Right now paint_background hands the embedded bytes straight to the SDL_image decoder. The decoder allocates whatever size the header declares before it reads a single pixel. draw_text_record rejects only a point size below 1. It then lets TTF_RenderText_Solid build a surface for the whole text, even if only a small part of it lands on screen. So the size limits belong before those calls, not after them. For the image, I'll probe the declared size from the header and reuse the document limits. That leaves the screen as it was and returns a warning. For text, I'll measure with TTF_SizeText. If width times height, computed in 64-bit, is above max_text_pixels, I'll report a new outcome, too_large. Point sizes above max_font_size count as font_unavailable, and font_problem should explain that case.

The header comment and the outcome enum here need to describe this. The new enum value also means the switch in draw_text_pass needs a case for it. Like the render warning, it should warn only once. Tests should pin down several cases. An oversized image header gets a warning and an untouched screen. A long text returns too_large. An empty text still returns nothing_to_draw. A point size above the maximum gives the "is above" message.